Right now a request can only send a Basic username and password set on it before any challenge. Any 401 from a server, or 407 from a proxy (including a proxy refusing a tunnel), simply ends the request with "Authentication needed". Nothing answers a challenge. There are no proxy logins, no account domain for NTLM-style schemes, no reuse of logins within a session and no saved passwords. No delegate, dialog or terminal prompt is ever asked. Requests should answer challenges from wherever credentials can be found, or from whoever can be asked, and retry.

Today the request header exposes a username and password, a read-only authentication scheme, the authenticationNeeded flag (1 for a 401, 2 for a 407) and the pre-emptive switch. applyAuthorizationHeader adds a Basic header before a challenge, but only for the original origin and only when the scheme reads "Basic". Once the response head sets authenticationNeeded_, the request just fails. For a tunnel refused by a proxy, handleStreamError sets authenticationNeeded_ to 2 and discards the connection, so whatever the proxy said is lost.

To answer challenges, the request needs more state. It needs proxy username, password and domain alongside the server ones. It needs scheme and realm for each side, with setters, so a caller can pre-set "Basic". It needs credential and authentication objects for each side, the head of the last challenge, and retry counters for each side so a refused login is not tried forever. I also want switches for session persistence (on by default), keychain persistence (off), the server dialog (off) and the proxy dialog (on). retryUsingSuppliedCredentials and cancelAuthentication become the way whoever was asked gives an answer back. They must work from any thread, because a dialog runs on the GUI thread.

Some state must be shared by all requests. The session and proxy-session credential lists live in one state object behind a recursive mutex. A second lock serialises the choice between using stored credentials and asking, so several requests hitting the same realm do not all prompt at once. clearSession moves into the credential section because it now also forgets session logins, not just cookies and session-cached answers. Showing a dialog goes through an AuthenticationDialogPresenter std::function that the application installs. That keeps the engine free of any GUI dependency, and without a presenter the request fails as if nobody could be asked. Saved credentials go through static helpers keyed by host, port, protocol and realm, backed by the desktop password store.

Ordering needs care. The challenge has to be read from the stream while the stream still exists. For a tunnel refusal I take proxyChallenge() from readStream_ before discardConnection and mark it new with tunnelChallengeIsNew_, so captureChallenge can tell a fresh challenge from a stale one. Keychain saves stay pending until a later response head shows the credentials were accepted. So readResponseHeaders calls rememberAcceptedCredentials right after setting authenticationNeeded_. A challenge's body must not reach a data receiver, since the real answer follows it. NTLM needs a domain, so a name written domain\user with an empty domain is split into its two parts. Digest needs the entity body, hence entityBodyForDigest. When a redirect changes origin, forgetServerCredentialsFor drops what belonged to the old server, while proxy credentials probably stay. Redirected or retried copies need copyCredentialSettingsTo so the new switches carry over.

The implementation goes into the credentials source file, which grows from the Basic-only routine into the finding, applying, storing and asking logic. The fetch tool is changed as well. It sets user and proxy logins from its options, sets keychain use, and on an authentication failure at a terminal asks once for each kind that was not already given, then retries.

Tests should cover these cases. A 401 answered with the request's own credentials succeeds on the retry. A refused login stops after the retry limit with the authentication error. A second request to the same realm reuses the session entry without a challenge, and clearSession removes it. A 407 and a refused tunnel are answered with the proxy credentials. A cross-origin redirect does not carry the server login. A data receiver never sees a challenge body. A domain\user name splits correctly for NTLM.